Several database tests each carry their own copy of the same machinery: a hook on the file layer that parks one background write to a chosen file, a way to tell whether that write is parked, a helper thread that lets it go a moment after a close begins, and cleanup that must run even when an assertion fails. The copies have already drifted apart in small ways and make each test hard to read. I want one shared, well-behaved way to hold such a write and ask "was it still held when this call returned?", and these tests rewritten to use it.

This MainWindow test checks that `CloseDatabases` waits for a fold of the log that is already under way. It installs `FaultVfs` and registers a `WatchWrites` callback. Once the test arms it, the callback blocks the first non-loop-thread write to a file ending in "/data.info" on a condition variable until released. It also defines `letGo` and `isHeld`, and a local `Restore` struct whose destructor releases the write, clears the watcher and uninstalls the VFS. Around the close it starts a thread that sleeps 300 ms and then lets go. It records whether the write was still held, and whether the "-wal" file still exists, before joining that thread. Nearly identical blocks sit in the save-durability test and the stepped-copy test, each with its own mutex, flags and sleeping thread.

They have drifted. Here the callback never clears `armed` after holding. The durability test clears it, and so holds only the first write. The stepped-copy test's `isHeld` returns `held` alone, while the other two return `held && !release`. None of these differences looks intended. They are what copy-and-paste produces, and a reader cannot tell which behaviour each test relies on.

So I am pulling this into a single `HeldWrite` type. It is built from a file predicate and owns the install, watcher and teardown in its destructor, replacing the `Restore` struct. It offers `Arm()` to catch the next matching write from a thread other than the constructing one, and `IsHeld()`. It also offers `HeldThroughout(fn)`, which runs the action, lets the write go a moment after the action begins, and reports whether it was still held when the action returned. Folding the release-later thread into the helper matters most, because that thread plus its join is the fiddliest part of every copy. I prefer this to a gtest fixture base because the three tests use different fixtures, and two also re-arm inside a loop. `Arm()` must therefore reset the held and released state so every round starts clean.

Some edge cases need care. The destructor must release a parked writer before uninstalling anything, or a failed `ASSERT` leaves a background thread blocked forever. The loop-thread exclusion has to stay, because the test thread itself writes "data.info" through `execDML`. In this test I sample the "-wal" existence inside the action passed to `HeldThroughout`, right after `CloseDatabases`, which keeps it taken while the close has returned, as before. I also start `logLeft` at true so that a skipped sample fails the test. In this file the `chrono`, `condition_variable`, `functional`, `mutex` and `thread` includes go away, and `FaultVfs.h` gives way to the new header. Whether the other two files still need `FaultVfs.h` for other tests needs a look.

The tests should keep pinning down the same things. The fold is actually caught and held before the close starts. `HeldThroughout` reports false, meaning the close waited for the fold. No write-ahead log remains after the close. After `ReopenDatabases`, the inserted unit is present.